When a Run to end finishes, the Lose Coefficient field should show the share the last path lost, exactly as a single step shows it for the path just traced. Today that value probably does not come through after Run to end, so the window does not match what stepping shows. The lost share should count what the side walls took, what was cut off and, when there is an absorption, what the host absorbed, to the same precision a step gives.

A step already fills Edit4 with the traced path's lost share, and the existing test checks it against 1 − kept to within 1e-14. Run to end takes a different route: it probably traces paths on worker cores and writes only the summary into the window, such as the "Done: N paths" status and the count. So Edit4 probably keeps whatever it held before the run, or stays empty. What I want is for the end of Run to end to publish the last path's Lose Coefficient the way a step does. I would rather do that than show some average over the run, because the field means "this path's loss" in every other place. The last path's per-path result is probably already available when the run ends, or can be recorded there. Reusing the step's display path keeps the two from drifting apart, and a resumed or stopped Run to end needs a look so it does not show a path it never finished.

The half-reflecting box with a pencil source makes a clean check. Its paths are all alike, so "the last path" is well defined. With Edit17 at 4 the run counts 5 paths. Without absorption each path loses 1/2 + 1/4 + 1/16 = 0.8125 through the side walls and nothing is cut off. With absorption 0.1, everything is lost except z = L's 1/8 e^-0.8 and z = 0's 1/16 e^-1.6. The test should wait for Run to end to uncheck and confirm the status reads "Done: 5 paths". It should then compare Edit4 to 1e-14 and check that Edit2 still reads 16, as it does for the path after a step.